The "More than one dep var specified." message (CATREG ANALYSIS) and the "CPR OBJECT too many vars." message (CATPCA PRINT=OBJECT) say too many variables were given but never name them. Users cannot tell which variables caused the error. These messages should list the offending variable names.

Today parse_analysis and parse_print call the plain report for these two errors, so nothing fills the message parameters. The multi-parameter helper, report_n, takes an initializer_list of string_views. That suits a fixed number of literal texts, but not a list whose length depends on what the user wrote. What I have are 0-based positions into the VARIABLES list (order, list), so I need a way to turn them into names and pass a runtime-sized sequence. I'll add a report_n overload that takes a vector of strings and behaves like the existing one: it bumps the error count when sev is 3 or higher and adds each entry as a text parameter. Next to it goes var_names, which looks up each position through DICGET on s.vars.variables.

Returning owned strings avoids string_views dangling into a temporary. Each position gets its own parameter, so the message keys must use ^1, ^2 and so on, or the lookup must tolerate extra parameters. That still needs a look. The header needs both declarations. Tests should pin CATREG "ANALYSIS = a b WITH c" naming a and b, and CATPCA "PRINT = OBJECT(a b)" naming a and b.